The language page in the options dialog only looks in the user's own language folder. Languages that ship with the program in a separate folder never appear, and neither do their flag pictures, so a fresh install can offer nothing to choose. The list should combine the user's folder with the shipped one, show each language file name once, and keep the usual sort order. When both folders have the same file or flag, the user's copy should win. A missing or empty shipped folder should change nothing.

Today `list_language_files` takes a single folder. `flag_picture` checks folder/name.bmp and then folder/DefaultFlag.bmp, otherwise it returns an empty path. `language_page` passes its one folder through to `flag_picture`. `TFSoftOptions::Create_Lang_List` and `Update_Lang_Page` both feed in `state_.Language_Folder` only, which is why shipped languages are never seen. I want the options dialog to ask `ShellState` for an ordered folder list: the user's folder first, then the shipped one if it is set and differs from the user's. That avoids listing the same folder twice.

I'll add overloads that take a vector of folders and keep the single-folder versions as thin wrappers, so existing callers and tests behave as before. Listing goes through each folder in order and keeps the first occurrence of each name, then sorts with `less_ignoring_case` once at the end. The per-folder lists already come back sorted, but merging them breaks that order. Because a missing folder gives an empty list, an absent shipped folder adds nothing.

Flags need some care. A naive loop over the folders that calls the single-folder `flag_picture` would return the user folder's DefaultFlag.bmp before the shipped folder's own Italiano.bmp. So I search every folder for name.bmp first, and fall back to DefaultFlag.bmp in any folder only after that. The test should pin down several things. Names merge and deduplicate when both folders have Deutsch.lng. A user Deutsch.bmp beats the shipped one. A flag that exists only in the shipped folder is found. A language with no picture anywhere gets the shipped default. A missing second folder leaves the list unchanged.